The live status of a running poll says nothing about alarms. Today the status object carries the link, the rounds, the data age and the values. It has no list of the alarms the device currently reports, nor of when they were raised or cleared. The plain-text `get` output leaves them out too. An operator watching a plant that has lost mains cannot tell from the status which alarm is up, how severe it is, or since when. The status should list active alarms, most severe first, each with its severity and a start time. It should also list recent raise and clear events, newest first.

The end-to-end tests cover the running poll, and they say nothing about alarms yet. The healthy-plant test checks the values, the link state and whether the data is current. The plant-file test checks counts beyond the record, alarm codes and values not supplied. I want both tests to pin down the new alarm reporting from the outside. The status JSON gets an "alarms" array of active alarms, each with a level, a level_name, a key, an id, both texts and "since". It also gets a "transitions" array, newest first, whose entries carry "time" and "change".

For the healthy simulated plant, the check is simple: "alarms" should be empty. That guards against the simulator's normal values tripping anything. For a real alarm, the existing plant test needs a condition the simulator will report. I extend its plant file with AC channels whose phases all read 0. That should make the device raise PowerOff, 419415001, at level 1, critical. I rename the test to say it now also covers alarms, and the comment now says the plant has no mains.

In text mode, I expect a line beginning "alarm: level 1 critical  PowerOff 419415001", followed by both texts and then " since ". I match only up to "since", because the timestamp depends on the clock. In JSON mode, exactly one active alarm should be listed, with key PowerOff and level_name critical. There should be at least one transition, and the newest one should be "raised". Its time must equal the alarm's "since". That equality is the real link between the two lists: the since-time of an active alarm is the time it was raised.

There are edge cases. The alarm rows for several modules share a key and an id, so the status must keep each row as its own alarm. The transition list is capped, so I should not assert its exact length in this end-to-end test; the unit test already covers the cap. The alarm could also be cleared and raised again between rounds. In that case the newest transition is still a raise, so asserting ">= 1" and checking the first entry stays robust. I avoid pinning exact times, since the poll runs on the device's clock, which the service now hands to the tap.